The Find window searches only the saved files, so text typed into the main window that has not been saved yet is missed, or it turns up in its old saved form. Search should find what the user sees now and mark those hits as not yet saved.

Today TFindWindow gets only saveDir and tabTitles. SearchNow hands SearchDiary the directory alone, so the background scan reads each entry's file from disk, and the window has no way to learn what the editor holds. Giving the window a pointer to the main form would tie it to TForm1. Passing a std::function that returns an optional marrowleaf::UnsavedEntry keeps the window independent. I call it once on the GUI thread at the start of each search, before QtConcurrent::run, and move the copy into the lambda. That way the worker never touches widgets and always sees one fixed snapshot.

The caller returns nullopt unless an entry is loaded and modified. SearchDiary takes a nullable pointer. ScanMonth matches the unsaved text in place of the file, adds the entry when its file no longer exists, and sets the hit's unsaved flag. The row text and the accessible text say "not saved yet". Tests should check that typed text replaces the file, that an entry whose file is gone is still found, and that a tab index outside tabCount is ignored.